The "Planes and Skins" page shows only the slot filter and the "Alternative Planes:" frame. Players have no way to see, preview or load skins there. The page needs the skin grid, with the "Include 'flt' files" option beside it. Clicking a skin, or moving to it with the keys, should show its description and picture. A double-click, Enter or Space should load or unload the skin. Hovering a skin or an aircraft should update the description. The description and picture must stay visible whether or not the alternative planes frame is shown, and the slot list should still keep to the left.

Right now the page builds `List1` and the `Frame6` group box. The group box holds the `G1` slot grid, the `Label4` description and the `Image2` picture, stacked with stretches 3, 1 and 1. A trailing stretch in the horizontal layout takes over the room when the frame is hidden. The event filter only watches `G1`'s viewport and header. On a mouse move it calls `planes().hover(row)` and writes `planes().Label4` into the label. `refresh()` fills the grid, sets the label text and loads an empty picture.

The skin grid has to live on this page, and the description and picture must now serve both skins and aircraft. That means `Label4` and `Image2` cannot stay inside `Frame6`. When `Frame6` is hidden they would vanish with it, and they would also describe skins from inside a box titled for alternative planes. So I'm moving them into their own side column, parented to the page, with the picture above the text. `Frame6` keeps just `G1`. The horizontal layout becomes `List1`, then the skin column, then `Frame6` at stretch 2, then the side column at stretch 1. The side column now absorbs the room a hidden frame leaves, so the old trailing stretch can go.

For `SK1` I'll use a `FlexGrid` over a new `SkinGridModel` built from `selector.SK1`, with `Check5` underneath. In the skin grid a single click should only show a skin, so I'm turning `setClickChooses` off. Showing happens on `clicked` and on the selection model's `currentChanged`, so arrow keys preview as well; the show handler skips invalid indexes. Loading and unloading go through `FlexGrid::chosen`, which covers Enter and Space, and through `doubleClicked`. Both call `skins().activate(row + 1)` and emit `changed`. `Check5` writes straight into `skins().Check5`, and `refresh()` reads it back.

The label and picture updates repeat in several places, so I'm factoring them into `showDescription(text, picture)`. It turns CRLF into LF and reloads the picture only when `Image2->path()` differs, so hovering across rows of the same skin doesn't reload the file on every mouse move. Plane hover passes an empty picture, which clears the skin image when the pointer moves onto `G1`. Choosing a slot in `G1` also refreshes the description. The event filter gains a branch for `SK1`'s viewport that calls `skins().hover`. For `G1`, the header still maps to row 0, as before, by hovering `modelRow + 1` with `modelRow` at -1. I'm reshaping the filter around an early return for anything other than a mouse move.

In `refresh()`, the row-height logic now serves both grids, so I'm lifting it into a generic lambda that takes the grid and its row list. Zero-height rows are hidden, and the rest get the twips-based height. The skin grid sizes its two columns with `fitColumn`. `refresh()` no longer resets the label and picture, so a preview survives a refresh. Whether that holds after `changed` triggers a refresh still needs a look. The header needs the new members and the forward declarations, and the source file the include swap: `QTableView` comes out, while `QCheckBox`, `SkinGridModel.h` and `Skins.h` come in.

Tests should check that the player's place is kept through key and mouse actions on `SK1`. One case moves down and presses Return, and the expected current cell and the changed `.tpc` file are pinned. Another double-clicks a row and confirms the skin loads there and the file is written. The test harness should treat the last key, or a double-click, as the acting step and the earlier keys as moves, so that Down followed by Return lands on the next row before it acts.